The way an artefact's signature gets typed on the hidden-object field has no test. If someone changes the font, the delay before the first letter, the typing speed or the shadow, nothing catches it. The signature should be typed in the panel's own font ("UnderArtefactISpy"), start half a second late, advance at 0.4 of the text per second, and show no shadow under its letters. It should also keep the position, kind and text it was given. We want a test that pins this down so the signature's look stays as intended.

The field control probably starts the signature through AddLetterText, passing a layer name, a position, a kind and a RichText. That call should put a LetterTextProcess on the named layer of the field's process layers. The process's LetterText carries the font, kind, position, print point, rate, progress, a noShadow flag and the attached text. None of this is checked today. These values all sit in one place, and a small edit could move the typing off its intended pace or bring back the shadow without anyone noticing.

I would rather test through the real entry point than build a LetterTextProcess by hand. A hand-built one would only check the constructor and miss the values the field itself chooses. So the test sets up a stage, sends "InitLevel" and calls AddLetterText with the "Signature" layer, Point(150, 195), kind 11 and a fresh RichText. It then takes process 0 from that layer and dynamic_casts it to LetterTextProcess. The ASSERT_NE on the cast guards against a different process type, or nothing, being there. For this I need the headers for RichText and the hidden-object processes in the test file.

The test should pin down the font name, the kind and position passed through unchanged, and a print point of (0, 0). It should check a rate of 0.4 and noShadow being true, and that the attached text is not null. The delay is the subtle part. It shows up as a starting progress of -0.5 × 0.4, meaning half a second's worth of progress at that rate. I'll write the expected value in that form so the intent is readable, use float comparisons for rate and progress, and add a message saying it is the half second before the first letter.